The tax status helpers on the Sales page only ever read and write the register's global sale. That makes them hard to use or test on any other sale. Applying a tax status should work on whichever sale the caller hands in.

Today TaxStatus_Apply(int) binds a local reference to gSale and writes the three exemption flags and gTaxStatus there. TaxStatus_FromFlags and TaxStatus_Letters also read gSale directly, and Tax_Change builds its own CurrentSale() inside. I am changing TaxStatus_Apply to take a SaleState& and giving Tax_Change a Sale& overload. TaxExempt then passes along the sale that Sales_Process already holds. A no-argument Tax_Change and TaxStatus_FromFlags stay as thin wrappers over CurrentSale(), so the call sites that mean "the register's sale" keep working.

Because TaxStatus_Apply now has only the parameter form, every caller has to change, including the Sales page tests. In the totals-cannot-hold case and in the round trip over statuses 0 to 7, the tests pass gSale explicitly. Their meaning does not change: apply each status, clear gTaxStatus, and expect TaxStatus_FromFlags() to recover the same status from the flags alone. Out-of-range statuses should still change nothing.